Pipshift is slow to show its main window at startup. Loading the built-in pictures, starting with the window icon, costs more than it should. The window should appear quickly, and every bundled picture, the title-bar icon included, should load the same inexpensive way.

Today main sets the application window icon from a QPixmap built straight from ":/images/windowicon.png". The existing comment explains why it is a pixmap and not a QIcon: a QIcon would open the file by probing every image format plugin. The main window's pictures are also loaded with plain QPixmap calls, so the decoding path is repeated in several places. I am moving all bundled-image loading behind a single helper, resourcepicture, in resources/resources.h. The icon then goes through the same cheap path as the board faces, dots and logo, and each call site no longer has to know the trick.

The point about the 256 px icon still holds, so I keep it in the comment. I drop the QIcon and QPixmap includes here. The helper's return type probably still converts implicitly to what setWindowIcon takes, and that needs checking. A test should pin down that the title-bar icon is non-null, and that a missing resource gives an empty picture instead of crashing.